Reading a file list made elsewhere (--from-list) has several gaps. A path listed twice becomes two items. A relative path is not placed under the folder the command was started in. A size too large for any file system is not clearly refused. A record with no separator for a very long stretch is kept whole. A refused record's path is printed to the terminal as raw bytes. Large folders grouped under one parent are slow to build. Repeats should be dropped, keeping the first, and reported by their record number. Relative paths should resolve against the working folder. Long records should be shown only in part, with escaped text.

Today CInventoryReader splits the list on its separator. It holds any record that spans reads in pending_ and builds the tree under top_, which stands for "/" or for the current folder of relative paths. Folders are found through an unordered_map from the full UTF-16 path to the item, plus an unordered_set called hasSubfolders_. Each InventoryProblem carries one Japanese string with the path folded into it, and the CLI prints that string as it is. Nothing looks for a path listed twice. A relative path has nothing to anchor it, and pending_ grows for as long as a record does.

I want the constructor to take a workingDir, which the CLI already knows and now passes on. A relative record is joined onto it in absolute_ and goes through the same path as an absolute one. When workingDir is empty, because the folder is gone, relative records are refused rather than guessed at. Sizes must be digits and no larger than 2^63 - 1. That limit matters because the image size estimate now folds a huge file's sections into a count and should never be handed more than a file system can hold. ".." stays a reason to refuse a record. I am dropping "." from the documented list of refusals.

For output, I split the reason from the path. InventoryProblem gets the path as raw bytes plus a cut flag, and the CLI escapes the path with EscapeForTerminal and appends "..." when it was cut. This also bounds memory. Once pending_ passes the longest a record can usefully be, I keep only its start, set pendingCut_, and refuse the record. Record takes a whole flag for that case. Without the cap, one list with no separators would be read into memory entirely.

Repeats are the subtle part. Checking every path against a set as it arrives would cost memory per file, and the header promises that memory follows the paths. So I find repeats at the end in TakeResult, folder by folder, in DropRepeats, which takes a sorted flag so already ordered children need not be sorted again. At that point I know only item ids, so the report needs record numbers back. Ids follow records except where a folder takes an id or a record is refused. recordOfId_ keeps a (first id, record) pair at each of those breaks, and RecordOf looks the number up. That is why the CLI now calls TakeResult before printing problems. Problems() is complete only after it, kept in record order, and capped at the first thousand, while ProblemCount counts all of them.

For speed, the unordered_map gives way to CFolderTable. lastParent_ and lastParentPath_ sit beside the existing last-folder shortcut, so a run of new folders under one parent skips the lookup. The benchmark generator gains a PARENTS argument to build exactly that shape, with everything in one parent as object stores keep it. hasSubfolders_ goes away, and I need to check that nothing still depends on it. AddFile gathers the add-a-file step that several callers now share.

Tests should cover several cases. A path listed twice keeps the first and reports the second by its own record number, even when folders and a refused record sit between them. A relative path lands under workingDir and is refused when workingDir is empty. 2^63 - 1 is accepted and 2^63 is refused. An endless record is cut and shown with "...". Control bytes in a path come out escaped. A list of more than a thousand problems keeps the first thousand in order and counts the rest.